Running a part of a scan is slow and opaque. A part walks its range on one thread even when asked for more, and nothing shows how far it has got across that range. Worse, if the part's output stops being writable partway, the walk carries on and still writes the closing end record, so a truncated part file looks whole and the merge accepts it. I want a part to honour the requested thread count while keeping messages in their found order, to show progress across its own range when asked, and to leave any cut-short part file without an end record so the merge refuses it.

Today WritePartFile builds a TKeywordSearch and an index counter, then passes TPartWalk::Walk a lambda. For each message, the lambda hashes the full text with Sha256Hex and writes either JsonLineStart(index) plus JsonLineRest, or NotListedLine when the keyword leaves the message out. After the walk it always writes end.Line(). The lambda returns nothing and never checks the stream, so a failing output cannot stop the walk, and the end record lands regardless. TPartWalk is being reworked to run its range through TScanSession on the request's threads and to take an IScanSink instead of a std::function, so this file has to supply a sink anyway.

The real cost per message is the hash, the keyword search and the JSON building. The file write is cheap. A threaded session offers MakeBatch, which returns an IScanBatch whose Add runs on the walking thread and whose Deliver(index) is called in order. I want that expensive work done in Add. So I split the old lambda in two. Prepare produces a ready line, flagged as listed or not, holding either the line text after the index or the not-listed line, and it is const so worker threads can call it. Write prefixes JsonLineStart with the running index for listed lines, writes the text, bumps the index and returns !ferror(out). Only Write touches index_ and the FILE, and it runs in delivery order, so the index stays sequential across listed and not-listed messages exactly as before. The unthreaded Deliver is just Write(Prepare(...)).

Because the index is only known at write time, Prepare passes 0 as the index into JsonLineRest. That is correct only if JsonLineRest does not put the index into its text, with the index carried by JsonLineStart alone. The old call sites separated the two, which suggests this holds, but it still needs a look before I rely on it. The keyword search is now a const member shared by threads, so TKeywordSearch::FoundIn must be callable concurrently. That is probably so for a const method, but I should check it.

For progress I take an optional TTerminalProgress pointer, defaulting to nullptr in the header so other callers keep working. It is shown with the range's length and closed after the walk. Progress moves it by min(sector, End) − min(sector, First), which clamps the position into the part's range so reports from before First or past End do not overshoot. Write calls Interrupt before each write, probably so a line going to the same terminal does not collide with the bar.

The end record is written only when result.Complete is true. TPartWalk sets Complete false when any session ends other than Complete, which includes the sink returning false on a write error. A cut-short part therefore has no end record, and the merge, which needs one, refuses the part. I update the header comment to say so. RunPart must build a TScanRequest, defaulting to one thread because parts run side by side, and pass a bar when it wants one.

Tests should pin down several things. With several threads, a part file must be identical to the single-thread one, with the same order, the same indices and hashes on not-listed lines. When the output is made to fail partway, for example with a full or closed stream, the walk must stop and no end record may appear. The bar must reach exactly End − First, neither more nor less.